The service sources all sit in one flat service/ directory, which makes related pieces hard to find as the code grows. They should be grouped into subdirectories by area: accounts, core, records, monitor and management. Every include across the project then has to point at the new locations so the build keeps working.

This file includes eight service headers by their flat paths, such as service/AccountTable.h, service/Config.h and service/Operations.h. Once the headers move into area subdirectories, those paths no longer resolve. I'm mapping each header to its new home. AccountTable, PasswordFile, RasUserProperties and TariffTable go under accounts. Config and ServiceLog go under core. DbLogger goes under records, and Operations under management. The same mapping has to be used everywhere. The ExternalCommands, ClientListener, Monitor and LimitActions sources, along with the tests, get the same treatment. Each file's own header line changes too, for example to service/monitor/ServerMonitor.h.

I'm keeping the namespace zendral::service and all the code untouched. Only the include paths change, so nothing in behavior shifts and the include order within each block stays put. The build files probably list these sources by path and still need checking. Any leftover flat include will show up as a compile error, so a full build plus the existing test suite, ServerMonitor and LimitActions included, covers this move.